The fuzz target for indexer replies checks low-level helpers: the third and fourth characters, the data part after the prefix, and a digit value that falls back to 0. It does not check the one thing the program needs from a reply, which is the pocket or speed number. A reply whose third character is '0', '9' or not a digit should give no number at all. Only '1' to '8' should count, each giving its own value. The fuzzer should hold the parser to exactly that rule.

Today `checkParsers` checks `Indexer::thirdChar` and `Indexer::fourthChar` against the reply's length and characters, checks `dataPart` against `reply.mid(2)`, and checks `digitValue`. That last helper accepts any decimal digit in the third position and returns 0 otherwise. So a '0' reads the same as no digit, and '9' passes, even though pockets and speeds only run from 1 to 8. The indexer code is moving to a single reader, `Indexer::pocketOrSpeed`, that returns an optional. The fuzzer should pin down that contract rather than the pieces it is built from. I'm replacing the helper checks with a `checkValue` that states the rule outright. The result is present exactly when the third character lies between '1' and '8', and when present it equals that character minus '0'. Whether the old helpers stay in use elsewhere still needs a look.

For replies shorter than three characters I take a null QChar as the third character. It falls outside the range, so the check needs no separate length branch. Both the Latin-1 and UTF-8 decodings still go through the check, because UTF-8 can put replacement or non-Latin characters in the third slot, and those must give nothing. The boundaries matter most here: '0' and '9' must be rejected, '1' and '8' accepted. The two call sites in `LLVMFuzzerTestOneInput` move to the new name, and the splitting and answer-table checks stay as they are.